When a programmer is plugged in, the backend sometimes tells the operator to install the udev rule even though the rule is already installed. This happens because the scan can reach the new node before udevd has applied the rule's permissions, so the open fails and the notice fires. The notice should appear only when the missing rule is really the likely cause: when udevd is not running at all, or when it has finished with the device. It should not appear while udevd is still setting the device up. The tests should cover these cases.

Today `Notice` in the Linux backend filters only on the vendor (`noticeVendor_`) and on whether the path is already in `noticed_`. If an open fails for a device from the programmer's vendor, the path is recorded and a line is printed telling the operator to install the rule. The trouble is timing. The kernel creates the node with root-only permissions, and udevd applies the rule's mode a moment later. A scan that lands in that gap gets a permission failure and prints the notice. Because `noticed_` then holds the path, the notice is never taken back, even after the next scan opens the device without trouble.

The fix is to ask udev whether it is done with the device. If /run/udev/control does not exist, udevd is not running, which covers containers and this test guest. In that case nothing will change the permissions, so the notice should go out as it does now. If udevd is running, I stat the path, look up the character device by its devnum, and use `udev_device_get_is_initialized` to learn whether udevd has finished. While it has not, I skip the notice. I do this without inserting the path into `noticed_`, so a later scan can still print it once udevd is done and the open still fails. Sleeping or retrying the open inside the backend is the other option, but it slows every scan and still guesses at the timing. Asking udevd avoids the guess.

Calling into libudev means touching the filesystem and a library, so I keep it out of the mutex. I check `noticed_` first under the lock as a cheap early return, release the lock, run the udev query, and then lock again to do the real insert. Because of that final insert check, two threads racing through still print the line only once. Any failure in the query counts as "not setting up": a failed stat, a path that is not a character device, a null udev context, or no device record. In each of those the notice goes out, so the operator is never left with no explanation. The backend now needs libudev linked, and the build setup still needs a look to confirm that.

For the test, I fake udevd's state under /run/udev for the length of each case. The control file signals that udevd is running. For the "done" state I also write a database entry at data/c<major>:<minor>, which is the entry I expect libudev to read when it decides the device is initialized; that is worth confirming when the test runs. The fake takes the device's path from the interface record that `WaitForInterface` already returns, so I keep that record instead of only asserting on it. The destructor removes the whole /run/udev tree so cases do not leak into one another.

Four cases pin the behaviour down. With no udevd, the programmer's vendor gets one line and another vendor gets none, as before. With udevd still setting up, the programmer's vendor gets no line. With udevd done, it gets one. I also add `PrintTo` for the parameter structs here and in the open-failure test, so gtest prints case names instead of raw bytes.